The markup converter and the shared text helpers make more copies and allocations than they need to. Appending a short string always goes through the general growth path. Hex-encoding and trimming each build a temporary std::string, even when the caller only copies it into an accumulator or reads it. The wanted result is the same output with less copying, so loading a large installation gets faster.

Today `TStringAccumulator::AppendString` forwards every call to the out-of-line `Append`. That function checks the length limit, maybe grows the buffer, then copies. For the many short appends in the converter, I want an inline fast path: when `count` is positive and fits in `Capacity - Length`, memcpy straight into `Data + Length` and bump `Length`. Otherwise fall back to `Append`, which still handles zero and the overflow/`length_error` check. I also want to split out the growth half of `Append` as a public `AppendSpace(count)` that returns a pointer to `count` reserved bytes. `Append` then becomes a memcpy into that space, so there is one growth routine rather than two.

With `AppendSpace` in place, hex encoding can write in place. I'll factor the digit loop into a shared writer. `HexEncode` fills a presized string, and a new `AppendHexEncoded` writes straight into the accumulator. It must skip empty input, because `Append` returns early on a zero count and `AppendSpace` should not be asked for zero. Likewise, `Trim` becomes a copy of a new `TrimmedView` that returns the substring view, so callers that only inspect the result avoid allocating. `<cstring>` is needed in the header for the inline memcpy. Tests should check that `AppendHexEncoded` matches `HexEncode` for empty, short and growth-crossing inputs. They should check that `AppendString` across the capacity boundary gives identical contents, and that `TrimmedView` matches `Trim` on all-blank and control-character input.